The low-split low-pass misbehaves at unusual sample rates. At 500 Hz and below, its 250 Hz cutoff is at or above half the rate and the design goes unstable. A rate of zero, a negative rate, infinity or NaN gives a meaningless design. Output should stay finite at any rate the host reports. Separately, the factory program, which should leave audio untouched, changes subnormal input samples. They should pass through bit for bit.

Right now `setup` redesigns for whatever normalised cutoff it gets, skipping only when it equals `designedCutoff`. Nothing stops a cutoff of 0.5 or more, a NaN, or a non-positive value. As the cutoff nears 0 or 0.5, the poles move toward the unit circle faster than double-precision coefficients can follow, and from 0.5 on the design is unstable. I'll return early unless the cutoff is strictly positive; written as `! (x > 0)`, this also catches NaN, and the filter keeps whatever design it already has. Otherwise I clamp to 1e-6 and 0.4999. That range keeps the rounded coefficients stable with some margin while giving ordinary rates their real design; at very low rates the filter then passes almost everything. Because the clamp runs before the `designedCutoff` check, repeated out-of-range cutoffs don't trigger a redesign.

The subnormal problem comes from `juce::ScopedNoDenormals` in `processBlock`, which flushes subnormal samples for the whole block. I'll drop it. Without it, silence can leave the filter history cycling through subnormals, which are slow to compute with. So I'll zero subnormal history values between blocks, next to `resetHistoryIfNotFinite` in `finishLowSplitFilters`. Such values are far too small to change a float output, except possibly the sign of a zero. Tests should cover finite output across rates from 1 Hz to the largest double and the nonsense rates, bit-identical subnormal passthrough under the factory program, and reference loops that flush history the same way.